The picture menu's activity buttons should say an activity's name when first pressed, for children who cannot read, and start the activity on a second press. If a content folder has no such name sound, the button should start the activity at once, as it does now.

Today PlaySoundFile returns nothing. It plays a matching voice from Voices if one is found. Otherwise it looks the name up under SoundsPath, checks that the file is a regular file that opens, and plays it. A missing sound, or one that fails the regular-file check, is passed over with no sign to the caller. The menu's Button_Click needs that sign. It should keep a button in its "named" state only when a name was actually spoken. Otherwise an older content folder would leave a child pressing a button that says nothing and does nothing. So PlaySoundFile should return true once it hands a file to services.sound, and false when the SoundsPath lookup or the regular-file check fails. I'd rather do this than have the menu repeat the lookup itself, which would duplicate the Voices-then-SoundsPath order and the FIFO guard.

The header declaration changes to match, with a comment. Any other callers can ignore the return value, though they are probably worth a look. Tests should cover three things: a first click plays the name and does not launch, a second click launches, and a missing name sound launches at once. The pack test should also check that each row's name sound exists.